Processing a K-Tal raw guiding log gives the events table, the HTML report, the analysis page and the periodic-error tables, but nothing that PHD Log Viewer can open. Users want processing to also write a PHD2 guide log on request, with `--phd2`, and to have its file name reported in the line for each file. It should be in arcseconds when `--pe` gives focal length and declination, and in pixels otherwise.

Today ProcessRawFile reads the raw log and then writes the events table, the report, the analysis page and the PE tables. Each generator shares one OutputBudget. Each failure range has its own offset: 500 + result for the analysis page, for example. A PHD2 writer exists as WritePhd2GuideLog in guidelog/phd2_guide_log.h. I want to call it last, under the same budget, and map its failures to 600 + r, so 599 means not created, 598 a write fell short and 597 over the budget. The caller needs the generated file name for its printed line. It also needs to pass in settings: focal length, worm period, declination and version.

I could add more loose parameters to ProcessRawFile, but that would be clumsy. I prefer a small Phd2Request struct that carries the settings in and the written name out, passed as a nullable pointer that defaults to nullptr so existing callers don't change. The budget's kFixedFiles also has to grow to 4, and ProcessCodeMeaning needs texts for the codes 599, 598 and 597. Tests should pin down those meanings, with 598 containing "fell short", plus the file name in the output line, the pixel-scale and Dec lines with and without --pe, and that no PHD2_ file appears without --phd2.